When a second copy of the session library opens a module that is already loaded in the process, the loader hands back the same image. The two sessions then share that module's globals and interfere with each other without any warning. Opening should refuse in this case with a clear reason. That requires a way to ask, on Windows and on POSIX, whether the loader already holds the module at a given path.

On Windows, NativeLibrary::open turns the path into an absolute one with std::filesystem::absolute and falls back to the path as given if that fails. It passes the result to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, inside a thread error mode that suppresses dialog boxes. I want a static NativeLibrary::loaded(path) that reports whether the loader already holds that file. The cheapest query is GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so the check leaves no reference behind. A DLL loaded by full path is known to the loader by that path, so the query has to use exactly the path open would load. I move the absolute-path conversion into a shared helper, loaderPath, and use it in both places so they can't drift apart. The POSIX side gets the same treatment: dlopen with RTLD_NOLOAD through its own "./"-prefixing helper, then dlclose on a hit.

One edge case remains on Windows. A second path to the same file, such as a link, probably is not matched by name the way the POSIX device-and-inode lookup matches it; that is worth a look. The session-opening code needs to call loaded before opening and refuse, holding a mutex so two threads cannot both get through. The header doc for vistrelle_open also needs the new refusal reason. Tests should check that a module opened once reports loaded, that a fresh one does not, and that the check does not raise the reference count: loaded should be false again after close.